While the program waits for ended-edit writes to settle, input that arrives during the wait, such as clicking the progress's Cancel, must count as part of that wait. The "inside the wait" marker should always return to its previous value when the wait ends, including after re-entry or an exception.

Right now the filter sets m_inside to true, calls EndedEditWrites::settle(target, endOpen), and then sets it to false. The wait in settle probably spins events, since the user can cancel it, so input can reach the program and possibly this filter again before settle returns. If a nested pass through this code also sets and clears the flag, the inner clear forces it to false while the outer wait is still running. Later input is then no longer treated as the wait's own. And if settle throws, the flag stays true. A QScopedValueRollback<bool> in its own block fixes both cases. It restores whatever value the flag had before, not a hard-coded false, and it does so on any exit. The result of settle goes into a local that is declared before the block, so the existing check, !settled || !alive, stays the same.

I also drop the QMouseEvent include, which this file probably no longer needs, and add the rollback header. I should still build the file to confirm nothing here uses QMouseEvent. A test should nest a second settle inside the first one's wait and check that the flag is still true once the inner wait returns. It should also check that the flag is false again after the outer settle ends, whether it ends by completing or by Cancel.